The viewer's "skip the next reaction" signal is a free-form string tag: callers must write the magic word "Stop", and any other value silently does nothing. Replace it with a plain yes/no request, so that a misspelled tag can no longer quietly leave the viewer reloading a file it should leave alone.

Today ViewerDocumentList keeps a QString m_tag and compares it against a file-local constant "Stop". takeSkip returns true and clears the tag only when the tag equals that string. skipNextReaction sets it. The ViewerPort interface exposes setTag and tag, and every run or command that selects an entry or loads the buffer itself calls setTag with the literal "Stop". The tag carries nothing beyond "skip once or not", so a string only adds the risk of a typo and an unused value space. I'll store a bool m_skipNext instead. takeSkip tests and clears it. The port gets setSkipNextReaction(bool), which maps true to skipNextReaction and false to dropPendingSkip.

I considered keeping a getter on the port, but the runs only ever set the value. So the read-only isSkipPending lives on the list and on ViewerWindow for tests, and the fake port just gets a no-op setter. showFirstEntry's "set, select, clear" pattern still matters: if the entry was already selected, no selection reaction fires, and the explicit false drops the pending skip. Every caller site with the "Stop" literal needs converting. The tests should check that one selection or buffer load uses up the skip, leaving isSkipPending false, and that the following selection loads normally again.